In the assessment edition, a graphic answer (and a graphic text answer) has no script members such as "value" or "attribute". Scripts cannot set an answer's value there. Tests get around this by binding the class under the game edition. Graphic answers in the assessment edition should declare the answer-data members they actually support.

Today RAnswer::registerMembers adds "attribute", "hotPointX", "hotPointY", "isUsingHotPoint" and "value" only when the edition is not assessment. In the assessment edition no answer kind gets them. The stacking container test works around this: it wraps bindClass("RGraphicAnswer") in ScopedEdition(OMEdition::game) so that setProperty("value", ...) has something to hit. It also ignores setProperty's result, so a missing member would fail silently. I will split those registrations into protected helpers on RAnswer. The base keeps calling them under the game check, and each subclass calls the helpers it needs when the edition is assessment. RGraphicAnswer gets attribute, hot point, using-hot-point and value. RGraphicTextAnswer gets attribute and value.

I prefer this to dropping the game check in the base, because in the assessment edition each answer kind should expose only its own members. In the game edition the subclasses skip the helpers, so nothing is registered twice. The test should bind in the default edition and assert that setProperty("value") succeeds. That confirms the graphic answer declares the member itself. Other tests that force the game edition for this same reason probably need the same update.